The MainFormLogic class still carries member names from its old form code: Controller, ComPort1, CSVExportSettings, Writer and mt. The class's other members follow a trailing-underscore, lowercase style, such as state_, ui_, clock_ and health_, so these five stand out. Names like mt and ComPort1 say nothing about what they hold. The members should be renamed to the class's own convention so the logic reads consistently. Behaviour must not change.

The class keeps references to the Omron controller and its COM port, the CSV export settings, the owned CSV log writer and the owned worker thread. Their names are inherited: Controller, ComPort1, CSVExportSettings, Writer, mt. The rest of the members use names like state_, ui_, clock_, settingsPath_ and health_. I'm renaming them to controller_, port_, csvExport_, csvLog_ and worker_. I'm keeping the public accessors as they are: controller(), csvExportSettings(), writer() and workerRunning(). That means callers outside the class see no difference, and only the member definitions and their uses inside MainFormLogic's own source files change.

Declaration order has to stay the same, because the constructor's initializer list follows it. The updateSequence_ initializer runs buildUpdateSequence(*this) after the members declared before it are set up. So I'm renaming in place, not reordering. Every use across the split implementation files has to change together, or the build breaks. That covers the step functions, the connect/close path, the multi-step start, the single start and CreateCSVFile. Any remaining place that still names the old members needs a check too. No tests should need new assertions, since this is a rename. The existing tests of the step sequence, connection and CSV logging should still build and pass unchanged.